The helper that makes an exFAT volume for the case-insensitivity tests always tries to build one, so a test that only sometimes needs it has to keep it behind a heap pointer and check it separately. Finding a loop device also uses its own hand-rolled process call with a shorter timeout, beside the general quiet runner. I want the helper to make no volume at all when it is given no folder, so callers can declare it plainly and check one `problem` either way. I also want every tool to run through one path that can also hand back the tool's output.

Today the `ExfatVolume` constructor always resizes the image, runs `mkfs.exfat`, then tries `mount -o loop` and, failing that, a FUSE mount. For the FUSE route it starts `losetup -f --show` on its own QProcess, waits 10000 ms, and reads the device name from standard output. `Quietly` can't do that, because it sends stdout to the null device and returns only the exit code. The caller that mounts only for the "exfat" row has to hold a `std::unique_ptr<ExfatVolume>` and guard the `problem` check.

I'll make an empty `on` mean no volume: the constructor returns before touching the image, and `problem` stays empty. The caller can then build it on the stack with `setup == "exfat" ? c : QString()` and skip only when `problem` is set. The header comment must say so. I'd rather do this than add a separate flag or default constructor, since the folder name already carries the meaning. I still need to check that the destructor does nothing harmful for an empty `point`. The loop-device cleanup is already guarded by `loop` being non-empty, but whatever else it does with `point` needs a look.

`Quietly` gets an optional `said` out-parameter. It stops nulling stdout and, after the wait, stores the trimmed output there. Stderr is still dropped, and an unfinished run still returns -1. The losetup step then folds into one condition: the kernel mount fails, and then either `losetup` or `mount.exfat-fuse` returns non-zero. Since -1 is also non-zero, a hung tool counts as failure. Losetup now gets the common 30000 ms limit instead of 10000.

There are edge cases. If losetup exits 0 but prints nothing, `loop` is empty and the FUSE mount is asked for an empty device. That should fail and report the problem, while the destructor skips `losetup -d`. If losetup fails, its trimmed output probably stays empty, so nothing is detached. A test should pin down that the non-exfat rows still run without an image being made. The exfat row should either mount or skip with the stated reason, and `loop` should be detached afterwards.